The prefetch thread in the facade keeps polling the frame client for new frames. On a small machine that polling holds up the very threads that receive the frames. The frame client is now able to hand each frame straight into the prefetch record on its receiving thread, and the facade uses that. The handover/prefetch benchmark, though, still measures the old route of fetching from the queue and then exchanging. It should measure the delivery path the facade really takes, so its numbers and its one-copy floor stay meaningful.

Right now BM_HandOverPrefetch copies the old prefetch thread's steps. It keeps a vector of records from turn to turn, calls GetFrames after each OnDynamicObjects, Puts the newest record into the VPreFetchFrame, and then TakeNewer exchanges it into the current record. The facade's PreFetchLoop no longer works that way when the frame client accepts a sink. It hands SetFrameSink a lambda that Puts each fresh record into PreFetchFrame, and then it just waits. In the real path, the frame gets into the prefetch record through the client's delivery inside OnDynamicObjects, not through GetFrames.

So I'll make the benchmark set the same kind of sink, one that does prefetched.Put(fresh), before the loop. Each turn then becomes OnDynamicObjects followed by TakeNewer, with no frames vector. The benchmark could keep the GetFrames route as a fallback, but that would measure a path the facade only uses when delivery isn't available. If SetFrameSink returns false, I'll skip with an error instead. That way a regression shows up, and nothing reports the wrong path without a sign. The check that current.FrameNumber is 1 still confirms a frame actually arrived. CountAllocations runs handOver again, and the sink has to stay set through it. Only after that do I clear it with SetFrameSink(nullptr), casting the result to void, because the sink holds references to locals on the stack.

The header comment needs updating for the new steps, and so does the comment on the function. The floor is still one whole-record copy. That copy probably now happens where the client builds its delivered record, since it keeps SinkRecord for its room. The sink's own behaviour is covered by the FrameSink unit test rather than here, including taking the newest queued frame and letting go of the record handed back.